Several test suites each keep a private copy of a helper that writes a file under the program folder. Some copies create the parent folder and some don't, and none checks that every byte was written. Tests should share one helper that behaves the same in every suite.

The shared test helpers in halvern::test already offer FileBytes, DamagePages and PageCount. They have nothing that writes a file, though. So each suite has its own writeFile. Some versions make the parent folder first and some don't. All of them assert that the file opens and then ignore what write returns. A short write would go unnoticed, and a test could go on using a half-written fixture. The way forward is a WriteFile next to FileBytes. It takes a full path, creates the parent folder with QDir().mkpath on QFileInfo's path, asserts the open, and asserts that the count written equals bytes.size(). Both failure messages should name the file. This needs the QFileInfo include.

Because ASSERT_* is used, the function has to return void. A failed assertion then only ends the helper, not the calling test. Callers that care can check HasFatalFailure. The suites keep their own thin writeFile(rel, bytes) wrappers that turn a relative name into a full path. That keeps their call sites the same. The one-argument variant that writes "jpeg" gets the folder creation it lacked before.